When a clip fails during export, the log and the clip's result often give only a bare reason, such as "the clip's files could not be finished" or "audio could not be written", with no word of what the system said (a full disk, an unreadable file). Proxy files end up in the voice folder. Voice memos are not copied at all. A missing icon or proxy fails silently. A fault in one clip's own source files aborts the whole export. Each failure should name its cause in the log, in the clip's result and in the final verdict. Extras that could not be copied should be reported without losing the clip, and each result should list exactly the files it wrote.

Today `copyIconAndProxy` builds the icon and proxy paths itself from the folder and clip name. It copies the icon unless the picture is rotated, and writes a thumbnail from frame 0 whenever that copy is skipped or fails. For each of "MP4" and "BIN" that exists under PROXY, it calls `exporter.CopyVoice`, so proxies go to the wrong folder. VOICE files are never looked at, and nothing is told when a copy fails. Failures further on lose their cause too. The three early start failures carry hard-coded texts. A failed `Close` says only that the files could not be finished. A failed `Open` always calls `caller->Abort()`, even when the fault is this clip's own source clip XML or name. Some error exits call `caller->SetError()` and others rely on the caller to have done so.

I want the exporter to remember its last file failure with the system's reason, and to hold a separate note for anything that failed after `Close` had already put the files in place. The driver then only reads and clears that state. The other approach, threading error strings through every `Copy*` signature, would touch every exporter and slot. A per-exporter message that is cleared before each operation stays local. For the same reason I add a proper `CopyProxy` slot instead of overloading `CopyVoice`.

The new `copyClipExtras` walks a shared list of the clip's extra files (icon, proxies, voice memos) instead of recomputing paths here, so `SourceClipXmlPath` and this driver agree on how sibling folders are found. It skips the icon when rotated. When the icon is not copied, for either reason, it writes the thumbnail. Every failed copy is collected as a problem: the exporter's `lastError` if set, otherwise "Could not copy" plus the path. It clears `lastError` before each file and again at the end, so a stale message never reaches a later `withCause`. A null `sourcePath` has to become an empty string first. None of these problems stops the clip. They are printed after a successful `Close`, together with `lateProblem`, and stored in `r.problems`.

`finish` now also calls `SetError`: for any clip that ends in `Error` and for any clip with problems. That lets me drop the explicit call in the `Close` branch. A clip whose only faults are extras keeps the outcome `Complete`, because `withErrors` still looks only at undecodable frames and damage, but the export verdict says it had errors. On a failed `Open` I print the best reason I have, discard, and abort only if `errorKind()` is not the new clip kind. With the clip kind, the clip fails and later clips go on. The three start branches collapse into one that reports `clip.failure`, so `startClipExport` must fill that field for every non-planned result, and I still need to check that. I also refuse a plan with `frameCount <= 0` rather than write an empty clip.

`outputFilesOf` has to include whatever the MXF exporter reports in `writtenFiles()`, with duplicates skipped, so that copied proxies and voice memos appear in the result. The existing check that each path is a regular file still filters out anything that is not on disk.

The tests should run a table of failure cases: a write that fails as on a full disk on the essence, the same failure while `Close` finishes the files, an unreadable proxy, a source removed between import and export, and so on. Each case should check that the clip's message or problem names the cause, for example "0001AB.MXF: No space left on device". The verdict should say "completed with errors", and the set of files each result reports should equal the clip files actually on disk.